Describing a serial port walks up sysfs twice: once to decide whether the port hangs off USB, and once more to fetch the vendor and product ids. That is wasteful, and the two answers can come from different walks. We want one lookup per port to answer both questions. The same one-line file reader is also defined twice in two places, and that duplicate should go.

Today DeviceTree has two public wrappers, onUsb and usbIds, and both call the private usbParent walk. DescribePort calls IsUsbAdapter, which calls onUsb, and then calls usbIds itself, so each port gets two walks up the same sysfs chain. I could cache the result inside DeviceTree, but that adds state to a const object. The simpler fix is to make the UsbParent struct and usbParent public and drop the two wrappers. Callers then walk once and read both found and ids from the same result. I'll have IsUsbAdapter delegate to a helper that takes the optional parent. When usbParent returns nothing, the helper must still fall back to the ttyUSB/ttyACM name check, and when there is a parent, parent->found must win over the name. DescribePort will call usbParent once and pass that result to both uses.

Separately, firstLine exists twice: as a helper in an unnamed namespace next to the device tree code and as a copy in the system checks. I'll expose one FirstLineOf(const std::string&) in this header and point the type check, hexId, and the comm and lock-file readers at it. Tests should cover three cases. A port sysfs knows nothing about, named ttyUSB0, still counts as an adapter. A ttyUSB-named port that sysfs places off USB does not count. DescribePort's ids match what usbParent reports.